In the device tool, the "Upload click to device" and "Factory reset device" buttons are on the panel but do nothing when clicked. Uploading should prepare the chosen audio file and send it to the selected slot. Factory reset should ask first, then restore the factory settings and erase the presets and custom clicks. Both should report success or failure.

Today MainComponent adds uploadClickButton and factoryResetButton to the panel but gives neither an onClick. The clickDeletionDone callback only calls refresh(), so when a click deletion finishes the user gets no result. The header therefore needs uploadClick, confirmFactoryReset, performFactoryReset and showFactoryResetResult as public methods, plus private helpers. writeFactorySettings handles the settings write. resetControlsToFactory puts the panel's controls back to factory values. setWindowEnabled locks the window while the reset runs and lets showDetectedStatus reuse the same code. Upload will probably go through the upgrader's new prepareClickFile before the click job starts, and a preparation error should be shown to the user instead of starting the job.

The old-bootloader dialog also moves into its own showOldBootloaderDialog. The click and reset paths probably need the same warning, so it is better to reuse it than to copy it. The reset dialog's button index decides whether the reset goes ahead. After any outcome the window has to be enabled again; otherwise a failed erase leaves the UI frozen. Tests should check that cancelling the dialog leaves the device untouched, that a failure enables the window again and shows the error text, and how clicks are prepared from audio: only the first channel is used, short files are padded, silence stays silent, and clipped values are limited rather than wrapped.